The simulator lets me set a Hecr scale's code page and label-format code length from the command line. It offers no way to set how many preset buttons the scale reports or its touch flag. Clients that draw a touch button layout or size their hotkey tables from these values therefore can't be tested against simulated scales. I want both values to be settable per run, with each value range-checked. Scales should keep their current defaults when the options are not given. The --no-tables help text should also make clear that it covers PLU and the other tables.

The simulator's main parses options with CLI11 and builds a device info for each Hecr address. It overrides fields only when the user set them: the version when a version string is given, codePage when it is nonzero, and lfCodeLen when the sentinel of -1 was replaced by a value of 0 or more. Then it calls net.AddHecr and, unless --no-tables is set, attaches a SimHecrTables. Nothing lets the user set the hotkey count or the touch flag, so the simulator always reports whatever the info struct defaults to.

I'll follow the lfCodeLen pattern. Two ints start at -1, and hotkeyCount and touch are written into info only when the value is 0 or more. A sentinel is better here than the codePage-style "nonzero means set", because 0 is a real value for both: no preset buttons, or no touch layout. CLI::Range checks give 0..65535 for --hotkeys and 0..255 for --touch. That keeps the static_casts to uint16_t and uint8_t from wrapping, and it rejects negatives, so the -1 sentinel can't come from user input. I still need to check that the info struct actually has hotkeyCount and touch fields with sensible defaults. If it doesn't, they must be added there, and whatever serializes the scale's answer must use them. The --no-tables help text also gets reworded to mention PLU and the other tables.

A test should pin down three cases. With neither option, the reported values stay at their defaults. With --hotkeys 0 and --touch 2, exactly those values are reported. Out-of-range input such as --touch 256 or --hotkeys -1 is rejected at parse time.